Right now, any address can stream a file of up to the full body limit into the upload form, and it all goes to disk before we know who is sending it. The form's signature fields come after the file, so the signature is only checked once the whole file is in. Addresses that no account has ever signed in from should be allowed no more than a small form's worth of file. Past that, the server should drop what it has written, read the rest of the body, and reply "Please sign in again from this computer" instead of cutting the connection.

Today `FormExchange` builds its `FormReader` with a check that stops keeping data once both signing fields are in and do not match. The signing fields arrive after the file part, though, so that check fires too late. In `take`, file bytes are written until `fileBytes` exceeds `maxBodyBytes`, and only then does `tooLarge` stop the writing. An unknown address can therefore fill up to `maxBodyBytes` of disk per upload, up to `uploadsAtOncePerPeer` at once, before anything is refused.

I want a per-exchange file cap inside `FormReader`, clamped to `maxBodyBytes`, with its own outcome. When the cap is below `maxBodyBytes` and is passed, the reader closes and removes the partial file at once. It keeps reading the body only to throw it away, and `finish` reports the new outcome so the exchange can answer with the existing stranger-peer text. For that, the text moves out of `AccountRoutes`' file-local constants into a public static. I don't simply lower `maxBodyBytes` for strangers. A chunked body past that limit ends the connection without a reply, as the chunked test row shows, and the user would get no useful message. When the cap equals `maxBodyBytes`, going past it still sets `tooLarge` as before. `finish` checks `refused` and `tooLarge` before the new flag, and `startPart` must not mark the reader refused once it is capped.

Deciding who is a stranger takes a database lookup by address alone. `peers` is keyed by user and address, so I add a `knownAddress` query with an index on `address`, created at open for old databases too. The new `maxFileBytes` parameter goes before `done` in the constructor. Any other caller that passes `done` positionally needs a look. A `std::function` will not convert to `size_t`, so the compiler should flag such calls.

The upload test gets a `signedIn` column. Existing rows keep their results with a signed-in, signed form. A new row should send megabytes from an address that never signed in and expect the stranger-peer reply rather than a dropped connection. Ideally the test also checks that no file is left behind.